Judging the charset of a page that is looked at whole is slow. Every page's text is currently decoded, piece by piece, in every charset of every script: more than twenty readings, including several rare Latin ones. Most pages only need a handful of those readings. The rare Latin charsets also join the candidates whenever any Latin charset is in play, which adds work and rivals. The judgement should stay the same, but ordinary pages should be read only in the charsets actually asked about. Very large pages must still not be kept whole in memory.

Right now, for a page looked at whole, the constructor fills m_readings with a CTextReading for UTF-8, for every charset of every script, and for the declared and target charsets. ReadText feeds each piece of words to all of them. At the first multi-byte UTF-8 character it also forks a Mixed copy of every one-byte reading into m_mixed. Both maps are keyed by ReadingKey, which builds a string from the kind and read name on every lookup. TextIn on a charset that is not in the map returns NoReading for Look::Whole. InPlay rebuilds its vector on every call, and both InPlay and Guessed search all scripts by string key to find a charset's script. kLatin also carries ISO-8859-3, -4, -10, -14 and macintosh, so any Latin label drags all fourteen Latin charsets into play.

The cost comes from reading everything eagerly. Eager reading was needed because the text was not kept: which charsets matter is only known once the detector answers or a later declaration is read. My plan is to keep the words of a page of usual size and read them lazily. ReadText appends to m_heldWords while the total stays within kHeldWords (64 KiB, checked with <=). When TextIn is asked about a missing charset, it builds a reading over the held words and finishes it. MixedTextIn builds its Mixed reading from the held words for a whole page, or from the detector sample at Look::Start, as before. Only when the words outgrow the limit does ReadAsItComes switch to the old eager behaviour. It then reads UTF-8, every script charset, the rare Latin ones, the start's charset and the target, skipping Undeclared, and replays the held words with TextEnd::More before the current piece. From then on, a charset not already read gets NoReading, as a whole page does today.

I move the rare Latin charsets out of kLatin into their own list, kOtherLatin. They stop being rivals just because a page is Latin. They are still read eagerly on a large page, so a label or detector that names one has a reading there. On a held page they are read on demand anyway.

Lazily built readings get appended while callers may hold references to earlier ones. So the container must keep references stable on append: a std::deque of charset and reading pairs does, and a vector would not. I drop the string keys and use a direct ReadAlike comparison. It treats Undeclared as UTF-8, and otherwise requires the same kind and, for a kind other than UTF-8, the same read name. A linear search over a few dozen entries is cheap. ScriptOf replaces the repeated script search in InPlay and Guessed. WholeReader keeps its charset instead of a key. InPlay returns a reference into a two-slot cache, one slot per Guesses value. Once the page is finished and the slot is filled, it returns the cached vector, since nothing in play changes after that. Before the finish it is rebuilt each time. The header needs the new members, the deque include, and the changed InPlay signature.

Edge cases. While holding, ReadText returns before the UTF-8 joining step, so m_wordsHeld stays empty and the held string is contiguous. The replay then goes through the normal path, with its own cut-character handling. At Finish on a held page, the final piece is held too and the loop over readings finds nothing to finish. Lazy readings call Finish themselves. The Mixed fallback to TextIn applies only when reading as it comes, where the absence of a fork means there was no multi-byte UTF-8 character.

Tests should pin these down:
- The same page gives the same judgement just under and just over kHeldWords.
- A large page labelled with a charset from kOtherLatin still gets a real reading, not NoReading.
- A UTF-8 character split across the piece where holding stops is read intact.
- Mixed readings match in both modes.
- InPlay for a Latin label no longer includes macintosh or ISO-8859-14.